The program's lists (orders, employees, vehicles) can be copied to the clipboard through "Kopiraj tablicu" in the context menu, but there is no way to print a list as it is shown. Users want an "Ispiši tablicu" entry beside it. It should print the visible columns and rows under the window's title through the usual print preview, and it should be disabled while the list is empty. The vehicles list also lacks the copy entry today and should get both entries.

Today this file gives the lists their shared behaviour: the current row, the wheel row stepping, and InstallCopyTableAction. That function creates a "copyTable" action, switches the view to Qt::ActionsContextMenu and adds the action, which copies the list with CopyGridToClipboard. Printing a list, though, needs the print preview and page layout code, and that code sits above this list module. So I won't have this code call that code directly. Instead I'll define a small ListPrinter interface with a global install/current pair. The program's start installs a ListTablePrinter, and this code only calls printList(view, title) when a printer is installed.

The print action follows the copy action: object name "printTable", text "Ispiši tablicu", added to the view so the context menu shows copy and then print. The enabled state tracks the model's row count. I recompute it on modelReset, rowsInserted, rowsRemoved and layoutChanged, and once right away. The connections use the model that is set at install time, so the view must already have its model by then, which SetUpListView probably does. On trigger I check again for a printer and for rows before printing, so a stale enabled state or no installed printer does nothing. The title comes from the view's window, trimmed. A convenience InstallListActions installs both actions, and the order, employee and vehicle screens switch to it.

A test should pin down the action's text and object name, its order after "copyTable", that it is disabled on an empty list and enabled after rows are loaded, and that triggering it opens a preview. The preview should have the window title first, only the visible columns, and the right page count.